A banner, meaning an aspect-fill image view that clips a square picture to a wide strip, keeps the whole decoded square in memory even though most of it is never shown. It should keep only the pixels it shows, plus a small margin. It should still look identical pixel for pixel and still lay out at the picture's full size.

Today this internal header declares drawImage, which stretches the image's pixels over the rect it is given. It also declares a free imageRect helper that computes where a picture lands in a box for each content mode. The loader judges an image good enough only from its pixel count against the size it needs or the picture's own size in points, so an image is either the whole picture or nothing. To keep only the visible part, the loader has to know which part a view shows, and that depends on the content mode and on clipping. So the placement logic belongs on ImageView as a static imageRect, next to a shownPart that uses it. I drop the renderer's own copy so there is one source of truth.

drawImage keeps its signature, but `r` now means where the whole picture lands. A partial image then draws only its part at the matching spot, which the header comment should state. Callers of the old free imageRect probably need to move to the ImageView one. A test should show that a clipped banner's kept image costs about the view's pixels plus a few, still reports the full picture size, and renders the same as a whole square decode.